The bulk-add benchmark always starts from an empty catalogue, so it only shows what adding costs when nothing is there yet. Real users often add a folder to a catalogue that already holds many replays, and that case may cost differently. I want to be able to run the benchmark against a catalogue that already has a chosen number of rows, given on the command line after the existing files-per-folder and runs arguments. By default it should behave as it does now. The output should state how many rows were already there, so results from different runs can be compared.

Right now RunBulkAdd builds a fresh tallowin::Catalogue and then runs CollectFiles, reading and appending every file it finds. It takes the start time before the catalogue is even constructed, so the timing covers an empty catalogue plus the work. Because the catalogue is always empty, anything whose cost grows with the rows already present, such as reallocation or lookups against existing names, never shows up. main reads two optional arguments, files per folder and runs, and prints "entries added" with only the count.

I'll add an optional third argument for rows already in the catalogue, defaulting to 0 so existing invocations behave as before. RunBulkAdd already has default arguments and is called from several places, so I'd rather not add another parameter and thread it through every call. A file-level value set once in main is the simplest choice for a one-off benchmark. Before timing starts, I fill the catalogue with that many rows through AppendEntry, each with a distinct made-up path like "/replays/earlier/game N.rep" so the names don't collide with each other or with the generated tree. Then I move the start timestamp to after the prefill, so neither the prefill nor constructing the catalogue is counted. That slightly changes what the empty case measures too, but only by the cost of constructing an empty catalogue. Parsing uses atoll with a cast to size_t. A negative or garbage argument would give a strange value, which I accept for a developer tool. The usage comment at the top and the "entries added" line both need to mention the new number.

There's no test to write here. What matters is that a run with no third argument reports zero rows already there. It should also be possible to see whether per-file cost changes at large prefill counts. Large prefills make each run slower to set up, but that setup isn't timed.